The plant model's C++ tests still check, pixel frame by pixel frame, that each plant value changes its page. They also drive a whole commissioning run and the dialog opening over a page. What the pages show of the plant is now walked by the runner scripts (plant.txt, measurements.txt, fault.txt, zeros.txt), so this is a second, more brittle copy of the same coverage. These tests should keep only what belongs to the model itself: parsing, setting, values the host rewrites, and texts for codes. Page behaviour should be pinned in one place.

The file currently holds two kinds of tests. Some exercise PlantModel directly: SetOrFail parses a name and value and sets it, and other tests cover a value the host rewrites holding until reset, and a code without its own text not showing the model name. The rest renders the panel. PlantValueReachesItsPage is a parameterized suite of about forty Reaching cases. Each one builds a FreshPanel twice, once with the value set and once without. It optionally switches on the second tank by setting Settings.supplementaryFunction and ticking 300 times, shows the page, optionally rebuilds it with GoToPage, ticks 60 times, and compares the framebuffers copied out by Frame(). Two more tests tap through page 40 to 41 or 42 and step commissioning.step, and check that dialog on and off moves to page 45 and back to 29.

The frame-comparison tests prove little about what a user sees. They only say the two frames differ, not what either one shows. They also depend on timing details, such as the start page moving by itself and the 300-tick delay before the second tank. The runner scripts now walk what the pages show of the plant, with the expected text and layout. The sibling live-values and layout test files are being cut back to the same line, and their header comments point to those scripts. Keeping a second, vaguer copy here means updating two places whenever a page changes, with the weaker one failing for reasons unrelated to the model.

I could trim the Reaching list down to the cases the scripts miss instead of deleting the whole suite. But the list is really a map from plant names to pages, and that is exactly what the scripts express more directly. Half-keeping it would leave the render-twice machinery, and its tick-count assumptions, in place for a handful of rows. I would rather the model test file assert only model facts.

The commissioning run and the dialog tests are not frame comparisons, but they are page navigation driven by plant values: consent to go to 41 rather than 42, the confirm button appearing only after step 0, and the dialog returning to its page. Before dropping them I need to confirm that a runner script covers that sequence, including commissioning.possible off leading to page 42 and the return from page 45 to the page it covered. If no script does, that script has to gain it alongside this.

Removing these tests leaves Frame(), the functional include and the Navigation.h include unused, so they go too; GoToPage was the only reason for Navigation.h here. SetOrFail and FreshPanel stay, since the remaining tests still use them. The draw, plant, settings and texts includes stay as well. I will build the file afterwards to catch anything that still leans on the dropped headers.

What stays pinned in this file is the model contract. Parse accepts or rejects name and value pairs with an error message. Set stores the value, a host-rewritten value holds until reset and then shows through after a tick, and Format gives back text that can be parsed again. Codes lacking a text must not fall back to text 0. The page-level truth, meaning which reading appears where and the placeholders, faults and zeros, belongs to the scripts, and a script run should be part of checking this change.